Several helper declarations in the Windows platform header, and their counterparts in the POSIX one, have no comment. That includes Join, IdentityOf, SetEndOfFileAt and SetDeleteMark. Their neighbours each say what they do, so a reader has to open the definitions to learn what these return or change. Each should carry a one-line comment in the same plain style as the rest of the header.

In this header most declarations already carry a short comment, such as the one on WritePieces about a null offset for devices and pipes. A few do not. Join builds a 64-bit value from two DWORD halves. IdentityOf builds a FileIdentity from the volume serial number and the joined file index. SetEndOfFileAt sets a length at a FileOffset. SetDeleteMark takes a bool. What each does can be guessed, but not read. In particular, nobody can tell whether an extended file reads as zeros, or that the delete mark takes effect only when the last handle closes. I want those two points stated, because callers depend on them.

Renaming the functions would also make them clearer, but that would touch every caller to fix something a comment fixes. So I am only adding comments. The POSIX header gets matching ones on its IdentityOf, SameFile, DescriptorPath and Nanoseconds, so both platforms describe file identity the same way. Nothing in the code changes, so there is no new behaviour to test. The build only needs to still compile.